Today a client can only learn a publish set's values by waiting for the next cycle or for a retained message. With an on-change set and a long period, that can mean a long wait, or no message at all when nothing changes. I want each publish configuration to accept read requests on a configured request topic (strRequestTopic). A request names one set's topic or, with an empty payload, asks for every set. The answer carries the current values and goes where write answers go: under MQTT 5 to the Response Topic, under 3.1.1 to strResponseTopic. A read must never hide a change from the next cycle.

Right now only subscribe configurations answer. A subscription with xReply sends its write results back through sendReply, which takes the subscription and uses its getReplyTopic when the message names no Response Topic. Publish configurations only publish, on their period. The payload encoder has two sources. ReadNow reads each scalar and keeps the value as that node's snapshot. Snapshot writes whatever the last change test read. Neither is fit for a read that happens outside the cycle.

The difficulty is the change test. If I answered a read with toJSON, the read would store the new value as the snapshot. The next cycle would then compare the value with itself, find no change, and an on-change set would silently skip a real change. So I'm adding a third encoder source, ReadOnly, exposed as currentToJSON. It reads each scalar at its type's width, as the snapshot would hold it. Text reads go through readString, and no snapshot is touched. I prefer this to copying or saving and restoring snapshots: those would need coordination with the publish workers, while a read-only pass can run on any thread.

For routing I'm changing sendReply to take the configured topic as a plain string rather than a subscription. The subscribe path then passes getReplyTopic and the read path passes the publish configuration's strResponseTopic. The Response Topic allow-list check stays in one place for both. A new currentPayload builds one set's answer. A raw set is read as text with KalpApiVarTxtRead, at most 255 bytes into a 256-byte buffer, as the publish workers read raw sets. A JSON set gets the configuration's timestamp member appended when one is set. A raw set with no variable, or a failed raw read, throws.

There are several edge cases. An empty payload means every set, and the answer is one object keyed by set topic, with a raw set's payload as a JSON string. A request naming an unknown topic must get an error answer with "result":"error" that names the topic, not silence. Under 3.1.1 without a Response Topic, the answer goes to strResponseTopic, and probably nowhere if that is empty, as sendReply already does. The read path still needs a look at whether the request topic is subscribed for each publish configuration and how the handler finds its configuration.

In the closed-loop tests I'm extending the 3.1.1 test with a publish configuration that has strRequestTopic and strResponseTopic. An empty read there must come back on plant/answers/read with {"Speed":12.5}. The burst test should alternate writes and reads on a request topic of its periodic set. That checks that 1000 mixed requests are each answered once and that the longest publish gap stays under three periods. The file's head comment needs a line about reads.

A new test should pin the change-test guarantee. It uses an on-change set with a 3000 ms period so that a read lands between cycles, and waits for the retained first payload with Count 0. It then sets Count to 5 and reads plant/state, expecting Count 5, the untouched Recipe "default" and the ts member. The next cycle must still publish Count 5, which fails if the read consumed the change. The same test also covers the every-set answer, with the raw set as the string "1", and the error for an unknown topic.